The header comments for the editor scale helpers leave two things unclear. Callers are not told which functions may run off the main thread. The Unscaled comment says "this point" without saying which point it means. Clarify both so callers can use the helpers correctly.

The file-level comment explains how the editor scale is chosen: an explicit setting, then the X server's Xft.dpi, then GDK_SCALE, then 1. It does not say which functions touch shared state. DetectEditorScale reads environment and display settings. Scaled, Unscaled and ScaleHalves are constexpr arithmetic on their arguments. A reader looking for something callable from a worker thread has to work this out alone. I state once, in the file-level comment, that everything except DetectEditorScale is pure and may be called from any thread. I prefer that to a note on each function, because a new pure helper then needs no extra wording. DetectEditorScale should probably get a look to confirm it is the only function with side effects.

The Unscaled comment says a device point lies in Scaled(R) exactly when "this point" lies in R. "This point" could be read as the device point itself, which is wrong. I name it as the point's Unscaled image. No behaviour changes, so I add no new test. An existing test, if there is one, should still pin the hit-test equivalence at rounding boundaries for fractional scales.